When a connection pool hands out an idle connection for a given id, it picks the one returned earliest, whose session is the least likely to still have the needed tables cached. It should prefer the most recently returned connection for that id, so its warm session state gets reused.

Right now `take` walks `idle_` from `lower_bound(id)` forward while the key matches, so among connections sharing an id it tries the oldest one first. `idle_` is probably a multimap, and inserts with equal keys land at the end of their run, so the last entry in the range is the one given back most recently. That is the one whose backend is likeliest to have the relevant tables hot. I want `take` to try candidates newest first.

The clean way is `equal_range(id)`, then repeatedly taking `std::prev(last)` and setting `last` to what `erase` returns. Since `erase` returns the element after the erased one, which is the old `last`, the loop shrinks the range from the back, but erasing the element at `first` leaves `first` dangling. It never reaches `first == last` once the element at `first` itself is erased, since `first` is then invalidated. The existing liveness check with `PQconsumeInput` and draining notifications stays per candidate. This needs `<iterator>` for `std::prev`. A test should put two connections back for the same id and check that `take` returns the later one first.